When a very large code area is captured, the window stalls for many seconds because the progress bar is updated on every single position. The bar should cost almost nothing to drive no matter how long the code is. It should still start empty and end full.

Today SetProgressPosition hands every position straight to m_progress.SetPosition. Each update costs the bar a few microseconds. Positions come one by one across the code area, so a code area of megabytes means millions of updates and the window is held for seconds. The bar can only show about a thousand distinct fills, so almost all of those updates change nothing visible. Another option is a timer or a time-based limit. That would make the result depend on the clock and be hard to test. Instead I thin the updates inside this target: I derive a stride from m_progress.maximum() divided by a thousand, never less than 1, and only pass on positions that are multiples of it. Position 0 and the maximum always go through, so the bar starts empty and always ends full even when the maximum is not a multiple of the stride. For small maxima the stride is 1 and behaviour is unchanged. This assumes SetProgressMaximum is called before any positions arrive.

A test should build a long code area, for example 20000 lines of ten bytes, which gives a maximum of 200000. It should then count valueChanged signals while the capture runs. It should check that the bar ends at the maximum and takes no more than 1001 fills.